After a modal dialog closes, a key press on the drawing canvas is sometimes ignored. This happens when it arrives within a millisecond of the previous key event and reuses its memory. Every genuinely new key event should reach the canvas handlers, so no keystroke is lost.

Right now CanvasInput::eventFilter remembers the last key event it handled by its address and its timestamp. If the same pair comes back, it passes the event on untouched. That guard exists because a handler that opened a modal dialog leaves focus nowhere, so the same event passes the focus test again as it propagates up. The weakness is that a new QKeyEvent can be allocated at the address just freed. Timestamps only have millisecond resolution, so two distinct events inside one millisecond, such as a press followed by a release or two quick keys, look identical and the second is dropped.

I'll also remember the event type and k->key(), and treat an event as a repeat only when all four values match. I'm keeping the address-based scheme rather than switching to something like tagging the event, because the re-delivery really does carry the same object. Two different events with the same type and key inside one millisecond are still possible, so this narrows the false matches rather than removing them completely. A test should send a press and then its release, or two different keys, with equal timestamps at a reused address and check that both are handled. It should also check that re-filtering the very same event is still skipped.